Running steppertool with `--command` set to an empty or all-blank name prints "the map … has no command " " ", which reads as if a command named by spaces were missing. When no name is actually given, the message should say that `--command` needs a command name, or part of one, and still list the map's commands.

In `CommandSend::chooseCommand` I ask `profile.commandsMatching(options.commandName)` for matches. When the list comes back empty, I print one message: the map has no command with the quoted name, then either "it names no commands" or "its commands: " plus `commandList`, and finally "nothing was sent". For a name of only spaces, that quotes the blanks back as if they were a real name. The fault lies in the wording, not the matching. I check `options.commandName.simplified().isEmpty()`, so blanks, tabs and the empty string all count as no name. In that case I open with "--command needs the name, or part of it, of a command of the map" plus the map path. Otherwise I keep the old opening.

The tail stays shared, so either opening is followed by the command list or "it names no commands", then "nothing was sent". The return stays false. I leave the matching itself alone, because a blank name that happens to match nothing is really a usage mistake, not a missing command. A test runs `--command " "` against a map whose only command is "Alarm reset". It expects exit status 1 and the new sentence running straight into `its commands: "Alarm reset"`. That pins both the new opening and the shared tail.